The Studio window is cluttered and hard to read. The connection state shows up in more than one place, an algorithm field nobody needs sits in the pedal bar, and the pedal's name isn't shown. Dial read-outs say things like "level 512/1023" instead of a real unit, and the raw value the pedal receives is hidden. Nothing tells the user which preset they are working from, whether they have changed it, or lets them save, revert or save it elsewhere from here. The debug console also takes up a whole tool tab. The window should be clearer and keep presets in reach.

Today the Studio window shows a dial's read-out in control terms. The test compares against ValueInControlTerms and expects "level 1023/1023". The connection state appears both in the pedal bar and in a nowText label in the status bar. An algorithmVersion label sits in the pedal bar. The console is the fourth tool tab, StudioWindow::kConsole, and the Ctrl+Shift+P shortcut in Editor::BuildStudio switches to that tab and unhides menuLoadIR. Nothing in the window says which preset the values came from.

For the read-outs I want units first. Input Level should read "25.0%", "100.0%" or "0.0%", and typing still accepts either a bare level from 0 to 1023 or a value with its unit. A refusal keeps the existing sentence, "Input Level takes a level from 0 to 1023:", followed by whatever was typed, so "100.1%" is refused exactly as "1024" and "-1" are. The raw word still matters to anyone comparing against the pedal's memory, so it goes in the tooltip, ending with "Raw value: 0x" plus the eight-digit hex. The test should check that ending against HexField(value, 8) of the value the core now holds, and that exactly one seven-byte write goes out per accepted entry. With three accepted entries after the refused ones, undo has to walk back through 100%, then 25%, then the original text. Only dials keep a read-out now, since switches, lists and boxes already show their value. The fixed-parameter test must allow a null read-out and check that the fixed control's tooltip starts with kFixedControlNote.

For the clutter, I drop nowText and the algorithm label and add a pedalName label. The test counts visible labels with isVisibleTo. Exactly one may contain "onnected", which deliberately catches "Disconnected" too. None may contain "Algorithm ". pedalName should read "Corvid MK3".

The console moves out of the tabs into a bottom dock that starts hidden. Another tab slot would work, but a developer tool shouldn't cost every user a tab. A dock's toggleViewAction already gives me a checkable View menu item, and I give it the Ctrl+Shift+P shortcut, so the separate QShortcut goes away. The menuLoadIR reveal then hangs off the action's toggled signal and fires only when the dock is shown. The View menu has to be added to the menu bar between Edit and Connection. EmbeddedTools must stop listing a console tab, and the tab titles shrink to three. The test checks that the dock is hidden at first, visible after the shortcut, holds formPrint, and that menuLoadIR is visible.

The preset bar needs Save As to ask for a name and a bank, so FormCreate takes the Dialogs object and passes it on. The small Q helper in the window's source should move to a shared text header so the bar and the tests can use it. Its save, save-as and revert actions also go into the classic File menu right after Save Preset. The studio menu bar reuses the classic menus, so that puts them in both layouts.

The preset test should pin the whole life cycle. At the start it reads "None loaded", the edited mark is hidden and Save is disabled. Loading Bass/Deep Sub.txt shows "Deep Sub (Bass)". A typed edit shows the mark and enables Save. Revert clears the mark and says "Reverted to Deep Sub (Bass)". Save says "Saved Deep Sub (Bass)" and clears the mark. Save As offers "The Preset folder itself" and "Bass"; choosing the second with the name "Deeper" writes Deeper.txt next to the original, says "Saved as Bass/Deeper.txt" and renames the bar to "Deeper (Bass)".